Deciding whether a sheet's stated scale counts as "not to scale" uses its own private pattern, so it can disagree with how the rest of the engine reads scale text. Scaled-sheet selection should follow the same shared notion of a stated scale that the title-block and scale-bar code use.

Today scaledSheetPages keeps a page when its sheet has a non-empty scale string that a local case-insensitive regex does not match. That regex is "N\.?T\.?S\.?|NOT TO SCALE" with no word boundaries, so a word like REQUIREMENTS or COMPONENTS holding NTS would wrongly drop the page. Meanwhile the title-block reader and statedScale are moving onto a shared readScale in engine/text/scale.h, so keeping a third copy of the pattern invites drift. I replace the regex with readScale and test its notToScale flag, and I drop the regex include.

I keep the page when readScale returns nothing. An unparsed but non-empty scale string was kept before, so this matches the old behaviour for anything not recognised as NTS. Empty or missing scales still skip. A test should pin that "N.T.S." and "NOT TO SCALE" exclude a page, that "1\" = 30'" and "AS SHOWN" keep it, and that an unparsed string keeps it.